Pressing Escape while a drag is under way does nothing today: the drag keeps running, and the later button release can still drop on whatever is under the cursor. Escape should end the drag at once with no drop, and the source should hear its end-drag with no target. The key should not reach the controls. Users expect Escape to back out of a drag they started by mistake.

Right now the keyboard path in `ws::Key` records the key state and routes the key onward. It never checks whether a drag is running. I'll add a `CancelDrag` function in the control header, so applications can call it too. It finishes the current drag through `ws::DragFinish(false, ...)` at the cursor position, and only when `ws::Drag().Source` is set. `Key` calls it on an Escape key-down during a drag and then returns early, so the Escape never reaches focus or dialog handling. If an OnEndDrag handler throws, the exception goes to `Application->HandleException`, so it does not unwind through the input layer. I'm handling this at the input level rather than in a focused control's key handler because the drag belongs to the system, not to whichever control has focus.

The test continues the drag-to-target scenario. It presses on the source, moves over the target, and presses Escape. At that point `Dragging()` must already be false. A later mouse-up over the target must not produce a drop. The recorded events should be only "over dsDragEnter" and "end nowhere". I also want to pin down that pressing another control sends CM_CANCELMODE to the focused control, with LParam naming the control that was pressed. To do that I'll give the recorder a `CMCancelMode` override that logs the sender's name. The test then expects "Editor.CancelMode from Other" as the first log entry. I still need to check that the dispatch really passes the pressed control in LParam.